The headers and sources do not follow one consistent layout. Trailing comments on struct fields and constants are padded by hand to various columns, so neighbouring blocks disagree and every edit to a field name forces re-spacing of its neighbours. Some long statements run past the line limit, while others are wrapped even though they would fit on one line. I want the whole code base to match the output of the project's formatter, so that running it changes nothing and review diffs show only real edits. Behaviour, struct layouts and the on-disk format must not change.

Right now the index header declares its constants and structs (NdxHeader, NdxPageHead, NdxPathPair, NdxFile, CacheSlot, PageDirectory) with trailing comments pushed out to hand-chosen columns. ndx_page_buffer's comment sits far to the right, in the same column as the group of ndx_entries_at, ndx_max_used and ndx_entry_head. Inside NdxFile, the comments on header, depth, next_open and journal_id line up with cur_child's comment rather than with their own short lines. The same habit appears in the record-slot struct, DbHandle, and split_page. None of this follows a rule a tool could reproduce, so a formatter pass rewrites all of it.

The cause is simply that alignment was done by eye, and the line limit was not enforced. In the index I/O code, the io_pwrite condition in write_at runs past the column limit. In page_sound, the position/used test is split over two lines even though it fits on one. In rec_close, the flushed assignment is broken at the && instead of after the =. The formatter's rules are different: trailing comments go two spaces after the longest code line in each consecutive run of commented lines, and a run is broken by lines without comments or by blank lines. So ndx_page_buffer, followed by the uncommented ndx_first_page, forms its own group. NdxHeader's field comments split into two groups around the uncommented padding field. NdxFile's comments split around path and the fields after it.

I could fix the misalignments by hand, or turn off comment alignment in the formatter settings so that existing spacing is left alone. Hand-fixing would drift again on the next edit. Turning alignment off would still leave the files reformatted on the next run and would throw away the readability the aligned comments were meant to give. Running the formatter over every affected file and accepting its output is the only option that keeps the result stable. I do the whole project at once rather than file by file, so the layout churn lands in one place and later changes stay clean.

The thing to watch is that nothing but whitespace moves. Every field keeps its type and order. The static_asserts on sizeof(NdxHeader) being 24, on the field offsets, on NdxPageHead matching ndx_entries_at, and on NdxEntry being 28 bytes stay exactly as they are. Those asserts are what guard the little-endian byte image of the file, and they must still compile. Comment text must not be reflowed or cut, and the few long comments, such as the one on NdxPageHead::position, still fit within the limit. In the wrapped and joined conditions, the operators and their order have to stay identical, so short-circuiting is unchanged. For example, the position < 0 check must still come before io_pwrite, and io_fflush must still run before journal_sync_at_commit.

Other files probably need the same pass: anything else with hand-aligned comments or lines over the limit. I will run the formatter across the tree and check that its settings are the ones everyone uses, rather than relying on editor defaults.

For verification, the project must build with no warnings, and the existing index and record tests must pass unchanged, since the object code should be the same. The check that pins the goal down is a formatter dry run over the whole tree that reports no differences. That is worth adding to the usual checks so hand alignment does not creep back.